Nothing today checks how interfaces behave across their whole life as a caller sees it: opening them, naming them and closing them. That covers which host adapter an IP or MAC address opens, sharing one adapter until the last interface on it closes, what a failed open leaves behind, how tun and tap unit numbers are handed out, and how requests find an interface by descriptor or by name. I want tests that pin this down, including the exact error codes and trace messages, so that changes to locking and lifetime code cannot quietly break callers.

The interface lifecycle is only lightly exercised today. Callers depend on several things: vifnet32_open reference-counting the host adapter, a closed descriptor being unknown to every call, and TUNSETIFF handing out names. A bug in any of these would surface as a leaked adapter or a wrong errno, not as a crash. I also want to reorder the locks in CVifnet::SetIOBufferSize and SetIFaceMTU. Both take m_csIFace first and then m_csRead or m_csWrite inside it. The read and write paths probably take those locks the other way round, so the setters should take the read or write lock before the interface lock and release both on the busy path. Before touching lock order I want the surrounding behaviour fixed in tests.

The first group covers adapter sharing. I open by IP and by MAC, in both separator styles, and expect "10.1.0.2" and "00:1a:2b:3c:4d:5e" to land on sim-lan-a, and "02-11-22-33-44-55" and "192.168.7.1" on sim-lan-b. WrenSimOpenCount should stay at 1 while two interfaces share sim-lan-a and drop to 0 only when the second one closes. I also run the open/close pair across the flag values 0, 1, 2 and their 0x08000000 variants to confirm each leaves the count at 0. After close, vifnet32_close_ex should give errno 9 and last error 6, and an ioctl on the other closed descriptor should also fail with 9. The trace line from Close should name the descriptor, and the lines from both Close and IOCtl the process id in eight hex digits.

Then come the failure rows of Open. With WrenSimFail on WRENSIM_OP_OPEN_ADAPTER, Open should return -1 with errno 13 and last error 5. It should log both the CreateAdapter line and the Open line, leave nothing open, and the next Open should succeed. The harder case is when the interface's socket pair cannot be built. I can force that off Windows with RLIMIT_NOFILE. I probe the lowest free descriptor before and after one successful open to learn how many descriptors an Open uses, then set the limit to one short of that. The expected result is errno 9, code 6, a "new CVifnet() failed" line, and sim-lan-b still open once. A following Open by MAC should reuse that adapter without raising the count, and its close should bring the count to 0. The probe is relative to the current state, so it does not depend on how many descriptors the test runner holds.

Naming needs its own attention. An unnamed interface reports the empty string, with the name field terminated at both index 0 and index 15. TUNSETIFF ignores high flag bits such as 0x1001 and overwrites whatever name the caller wrote. Units count per prefix, so a second tun gets the next number. A closed name still counts, so a tun opened after closing the first gets first+2. A second TUNSETIFF on an already named interface, flags 0, and flags 3 are all refused with errno 22 and last error 87, and the caller's name buffer is left untouched. I pin the "Mode already defined" and "Invalid/unsupported flags" lines exactly because their text is fixed. Messages that end in a system error description I only match by prefix.

Lookup by name uses descriptor -1. SIOCGIFFLAGS by name should report 0x1040 for a named tun, and setting those same flags back by name should be refused with the SetIFaceFlags message. Once the interface is closed, its name should give errno 9 and last error 6 for SIOCGIFMTU.

The last test brings a tap up with IFF_UP and IFF_PROMISC, sets the same flags twice, and expects the flags to read back as 0x1141. Closing it while it is up must unbind it before the adapter goes: the sim-lan-b count should return to 0, and the test should capture no messages at all.